The main window's class holds the busy state itself: the wait cursor, the progress window, and the closing flag, all mixed in with everything else it does. This makes the window hard to read and to change. The busy handling should live in its own piece, with the same behaviour the user sees today.

Today the main window has progress_, busyCursor_ and closing_ members, and its showBusy, endBusy and WM_SETCURSOR handling work on them directly. This code sits beside the controls, focus and soon-work handling that are being moved out in the same pass. The busy logic has a clear shape. The wait cursor goes up at the first report. The progress window is made only when a report asks for one and the window is not closing. Messages run between reports. The work is told to stop when runMessagesWhileBusy returns false or the user cancels. So I am moving it into a BusyIndicator next to ProgressWindow, since it drives that window and runMessagesWhileBusy.

A few edge cases have to hold. Once closing is set it stays set, and no progress window shows afterwards. end() drops the window and puts the arrow cursor back only if the wait cursor was set. setCursor() reports whether it set the cursor, so that WM_SETCURSOR can fall through otherwise. The window's showBusy, endBusy and close handling then reduce to calls into busy_, and the header needs FrontEnd.h for BusyReport. For tests, I want to pin down three things: show returns false after cancel or quit, a report without showProgressWindow creates no window, and end restores the cursor.